The walk over every declared path in the filesystem entry tree hands each caller only the path string and the entry. A caller that needs to reach back into the tree, for example to look up a child of that node or to keep a name that points into the tree's own storage rather than a copy, has nothing to work with. The image directory cache ends up holding every name twice. The walk should tell callers which tree node they are visiting, so they can ask the tree for its path and declaration. The tree tests should keep passing against that.

Today `forEachDeclared` calls its visitor with a `std::string` path and a `const ExtFilesystemEntry&`. The test helper `declared` collects path to mode from that and checks that no path is visited twice. Everything a visitor learns is a copy or a reference to the entry. The node itself, which the rest of the tree's interface already uses (`child`, `contains`, `Tree::root`, `Tree::none`), is not passed.

That matters for the image side. `ImageDirectories` lists each image directory once and keeps names per directory. I want those names to be `string_view`s into the tree wherever the tree holds the directory. Its `Directory` pairs an inode number with a node, or `none` when the tree has no such directory. Resolving a path then walks `tree_.child(parentNode, name)` alongside the image lookup. For the code that adds device nodes to hand over a view that lives as long as the tree, it has to know which node it is handling, and the walk is where it gets that.

So the visitor should receive the path and a `Tree::Node`. It reads the entry through the tree, with a `declaration(node)` that gives the declared entry and a `path(node)` that rebuilds the path. I could have passed the entry and the node both. But the entry is then redundant, and one accessor keeps a single way to get at a declaration. I keep the path argument because the walk already builds it, and rebuilding it per node would be waste. The callers of `forEachDeclared` elsewhere, `setDeclaredAttributes` probably among them, still need a look and must switch to the new signature.

In the test, `declared` should check that `tree.path(node)` equals the path it was handed, and take the mode from `tree.declaration(node)`. That pins down that the two stay consistent: for the root (empty path), for deep paths like `a/b/c/deeper/six`, and after `a/b` is redeclared over implied directories. The existing expectations should hold unchanged. These are the listings before and after removing the subtree, `size()` of 11 then 4, and `find("a")` staying false for an implied-only directory. I'll also tidy the alignment of the map literals while I'm there.